The shell module keeps two global flags that every game screen and game toggles by hand to block the child's input. It also holds a typed pointer to the rating board, which forces the shell to know about the rating form. The locks tangle with each other, and quitting discards the windows from a hard-coded list of names. Input gating should belong to each game screen. The shell should hand out the rating board without depending on its type, and quitting should tear down every window.

Today Module1 carries InputLocked and HeadMoveLocked as public bools. GameScreen::Load sets both, StartClick clears both, and HelpClick clears them while it opens the tour. Game2 sets and clears them itself. That shared state is why it is hard to tell who holds input closed and why. The header also forward-declares rating::Form12 so it can keep a form12 pointer that FrmUvod fills in and GameScreen reads. I'm dropping both bools from the module. The screen will own an input gate whose holds are opening, help tour, double click and judging, and Game2 asks f_.TakesInput() instead of reading module flags. Tests should check TakesInput() on the screen, not the module fields.

For the board, I'd rather not keep a typed pointer per screen. A small registry keyed by a Role enum stores plain ui::Window pointers in a std::array sized by kCount, so this header needs <array> and no longer needs the rating namespace. Whoever creates a window registers it, and null takes it back. Callers have to handle a null lookup, and GameScreen already guards both uses. QuitProgram then calls desktop_.DiscardAll() instead of walking the name list, and fills the array with nulls so nothing dangles after teardown.